The NotificationCenter source and its test do not follow the project's formatting style. Brace initializers lack a space before the opening brace, and some long calls are wrapped differently from the formatter's output. Bring both files in line with the configured style so format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Behaviour stays the same. In addObserver the braced Observer construction has no space before the brace, and so does the Notification built in post. The std::any_of call that checks whether a snapshot observer is still in the live list wraps its arguments by aligning them under the opening parenthesis. The formatter's style probably wants a space before braced-init lists and a break right after the open parenthesis, with a fixed continuation indent rather than alignment. I'll apply exactly that and won't touch the logic. The snapshot-and-recheck delivery, the null-context skip and the id comparison all stay as they are.

The test file needs the same treatment. Continuation lines in the addObserver and post calls go to a fixed indent. The one over-long lambda gets broken across lines. The QStringList initializer gets the space before its brace. The existing test already pins the delivery order and the userInfo lookup. Because nothing semantic changes, it should pass as it does now. The real check is that the formatter reports no further changes on either file.